AppendEscaped is on a hot path in the export code, and it does a lookup in the set of characters to escape for every character of every cell. The goal is to keep its output exactly the same while doing less work per character, so that large exports are faster.

Today AppendEscaped walks the text and, for each character, calls escaped.find(c). If the character is in the set, it switches to its entity: &amp;, &lt;, &gt;, &quot;. Any other character in the set falls to the default branch and is copied unchanged. That means a scan of the escape set for every byte, though the set cannot change during one call. I plan to test the set once, up front, for each of the four characters that have an entity. Then each byte in the loop costs only a few comparisons. A character in the escape set that has no entity is still copied as is. A character with an entity that is not in the set is still left alone. So behaviour is the same.

I could have built a 256-entry table, but four booleans are simpler and cover every entity this function can emit. Callers need no change. A test should cover these cases: each of the four characters with and without its own escaping, a set that holds other characters, an empty set, and empty text. It should also check that non-ASCII bytes pass through.